When an image is decoded with an allocation limit, such as an icon of unknown size, that limit stays in force for every image the program reads afterwards. Large pictures then fail to load. A limit should apply only to the one read that asks for it.

Today Image::Decode calls reader->setAllocationLimit whenever allocation_limit_mb is positive. In Qt that setter is static, so one call sets the single program-wide limit and nothing ever puts it back. Every later QImageReader is held to the icon's small limit, including Decode calls with no limit and Load. A print test already has to save the limit, clear it to 0, and restore it by hand just to read its page. I'll read the current QImageReader::allocationLimit(), set the requested one, read, then restore the old value. A static mutex will guard that sequence so concurrent limited decodes can't restore each other's values. Unlimited reads skip the lock entirely.

Once this is done the print test's workaround can go. The new test should decode a large PNG with a 4 MB limit and expect failure. It should then decode it again with no limit, and also Load it, and expect the full 2400×2000 image both times.